Writing the same spreadsheet twice gives two different files today, because the entries are stamped with the moment of writing. Callers and tests need a way to choose the timestamp, so that identical content and time always give byte-identical ODS output.

Today writeSpreadsheet builds its entries and hands them to writeZip with only the path and the error pointer. The entries then get a time stamp the caller cannot set, probably the moment of writing, so two runs over the same sheets give different bytes. That rules out comparing outputs byte for byte and makes reproducible files impossible. The fix is to accept a QDateTime `quando` in writeSpreadsheet and pass it straight through to writeZip, which is gaining the same parameter. I don't want this function to read the clock itself, or to keep a separate path for a fixed stamp, because that would split the stamping logic across two places.

In the header both parameters default to QDateTime::currentDateTime(). Existing callers keep working, while tests and reproducible builds can pin the time. The header comments need to say the entries are stamped with `quando`. A test should write the same sheets twice with one fixed time, for example 2031-12-31 23:59:58, and expect identical bytes, for plain ZIP output as well as ODS.